fixed() adds digits to large numbers. For example, 1e10 with two decimals should print "10000000000.00", but the final digits come out wrong. Decimal halves such as 1.005 and 12345678.125 must still round up. Whole numbers too large to carry any fraction must print unchanged.

Today fixed() scales the absolute value by 10^decimals. It then rounds with floor(scaled * (1 + 1e-12) + 0.5). The relative nudge is there so that decimal halves whose binary value sits just below the half still round up. But the nudge grows with the number. At 1e10 with two decimals, scaled is 1e12 and the nudge is a whole unit, so floor lands one too high. Past 2^52 (4503599627370496.0) every double is already whole. There is nothing to round there, and any nudge or added half only risks changing digits through floating-point addition.

I am not dropping the nudge, because 1.005 → "1.01" depends on it. Instead I cap it with std::min(scaled * 1e-12, 1e-7), which needs <algorithm>. I also skip rounding entirely once scaled reaches 2^52. The cap keeps small values working as before while keeping large ones far below half a unit. The tests should pin down both cases. 1e10 at two decimals must give "10000000000.00". 12345678.125 at two decimals must still round up to "12345678.13" under the capped nudge. The existing 1e20 case must keep its digits.